The codec, frequency and backup tests carry cases that repeat coverage found elsewhere, which makes them slower to read and maintain. Trim these duplicates so each behaviour is pinned by one clear case, without losing any behaviour the suite currently checks.

The channel-record table in ChannelRecordsEncodeAndDecodeByteForByte has a decode-only case. It takes "1F 40 1F 40 38 64 1B" to a 450.00000 receive and transmit pair with both tone cells empty. Other rows in the table already decode bytes that encode nothing back, such as the row starting FF FF FF FF whose tones read as OFF|OFF. The 450 row is probably redundant with a nearby decode case, but I still need to confirm that decoding tone bytes into empty cells is pinned somewhere else before I drop it. The same trimming applies in the companion test files. The frequency_value assertion for "462.5625" goes. The separate BackupStore "Not a directory" test folds into SavesWhatASaveWritesAndNeverOverwrites and keeps the same expected reason.

I am trimming rows rather than rewriting tests. That keeps the table format and its encode/decode flags unchanged, and the remaining rows still check byte-for-byte round trips. After removing the row, the rest of the table must still compile and pass unchanged. No expectations change, only the number of cases.